Three kernel files each carry their own copy of the x86-64 clone machinery. Each copy has the same check for when to compile the v3 and v4 clones, under its own name: VELMAR_X86_CLONES, VELMAR_BLOCK_CLONES and VELMAR_DENSE_CLONES. Each also has its own near-identical switch that picks the v4, v3 or baseline kernel. If one copy is changed and the others are not, the files can drift apart, for example in sanitizer handling or in which clones they build. I want a single definition of when clones are built and how a clone is dispatched, used by all three files, with behaviour unchanged.

Today this file defines VELMAR_X86_CLONES from a compiler and architecture check. The check requires x86-64 with GCC or Clang and excludes ASan and TSan. The file also has its own enum Clone with kBaseline, kV3 and kV4, and a VELMAR_DISPATCH switch on g_clone. The block-ops and dense files repeat the same check under different macro names. Their dispatch switches on kernel_clone_kind(), with a baseline fallback when clones are off. The three switches differ only in the clone value they test and in the enum they name. The shared header already declares KernelClone with the same three enumerators, so the local Clone enum is redundant.

I will move the feature check and a single dispatch macro into the kernels header, which all three files already rely on for KernelClone. The macro, VELMAR_CLONE_DISPATCH, takes the clone value as an argument. That lets this file keep passing its cached g_clone, while the other two pass kernel_clone_kind(). I considered one macro that always calls kernel_clone_kind(). I rejected it because this file sets g_clone at load time, and I want to keep its dispatch path as it is. The macro's case labels use the fully qualified ::velmar::detail::KernelClone, so they work at any call site.

Here, Clone becomes an alias of KernelClone, so cpu_runs and g_clone keep working with no rename. VELMAR_DISPATCH stays as a thin wrapper so the existing entry points do not change. The clone comment should point to the header and note that the selection made here also serves the blockops.cpp and dense.cpp kernels. In the other two files, the #if guards switch to VELMAR_X86_CLONES, and their local dispatch macros go away.

Edge cases: under the sanitizers, or on a non-x86 target, the macro must still collapse to the baseline-only return, so every file needs only kernel_baseline defined. Tests should check that builds with and without VELMAR_X86_CLONES compile all three files. They should also confirm that VELMAR_KERNEL_CLONE forcing each clone still gives the expected bits, which the existing clone-comparison tests probably cover.